On machines without a hardware population-count instruction, counting the newlines inside quoted values makes the program call into libgcc_s, a shared library it otherwise never loads. Newline counting in quoted values should give the same results without depending on that library.

In the SSE2 path, quoted_end scans sixteen bytes at a time. It builds a mask of quote and stop bytes and a mask of newline bytes. It adds the newline count to *newlines using __builtin_popcount, both on the bytes before the first stop and on whole blocks with no stop. Where the target lacks a popcount instruction, the compiler lowers that builtin to a libgcc helper. That helper pulls libgcc_s in as a dependency, which is the problem. __builtin_ctz stays as it is; I'll assume it lowers inline here, but I should check the link after the change.

I'll write a small helper, bits_set, that clears the lowest set bit in a loop. This costs one iteration per set bit. Newlines inside values are rare, and both call sites already skip a zero mask, so the loop is cheap. A table lookup or a SWAR bit trick would also work, but the loop is the simplest. A test should cover quoted values with zero, one and several newlines in the same sixteen-byte block, including newlines both before and after the closing quote. It should check the counts, and also that the built binary no longer needs libgcc_s.